Each workbench writes its own code to show the record's numbers in boxes during Update and to read them back in Save, and each workbench test repeats the same setup. Numeric box fields should be declared as data, the way field checks already are, and the tests should share one common base. The header comment guiding new workbench authors must then say where both of these live.

The header comment is the map for people writing a workbench. It explains the NOVERun pattern, field checks as data installed with installFieldChecks(form, table), control array naming through kit::arrayName, and test support through kit/ModalDisplay.h and the fake UI service. It says nothing about how record numbers move between boxes and the record, because today each workbench probably does that by hand in Update and Save. Once that moves into a table-driven helper in kit/BoxFields.h, the comment should name it next to FieldChecks, since both describe form behaviour as data. The sentence about tests should also point to tests/workbenches/kit/WorkbenchFixture.h as their common ground.

The change here is to a comment only. The two new headers and the workbenches and tests that move onto them are separate work, and I still need to confirm that the paths I cite match where those headers really land. No test covers a comment. What matters is that the box-field round trip, with Update writing numbers into boxes and Save reading them back unchanged, is tested through the fixture.